The firmware update dialog and the delete-file-block dialog it opens show the wrong captions. The window titles, buttons, checkboxes, field labels, the two block-type radio options and the editing buttons all pull strings from the wrong part of the language table, so users see text that belongs to some other screen, or nothing useful. Every caption in both dialogs should come from the language entries meant for them, in every supported language. Layout, object names and behaviour must stay exactly as they are; only the text shown should change.

Right now the FrmUpdate constructor builds all of its widgets with captions from text() and a block of literal keys in the 307xx range. The title is 30700, the open/save button is 30701, the model and version labels are 30703 and 30704, and so on up to the "edit set" checkbox at 30721. The details group uses 30711 through 30716; the radio buttons are built in a loop as 30714 + k for k of 0 and 1. The four editing buttons get 30717 to 30720 from the editNames array. FrmDeleteFileBlock does the same through getLangText and langKey, with 30726 to 30728 for its title, delete button and exit button.

The cause is probably simple. The language resources seem to keep this dialog's strings in the 313xx block, 600 above the keys the code asks for. The structure lines up: each caption keeps its last two digits, so the offset is the same for all of them. So the fix is to move every key in both dialogs from 307nn to 313nn and change nothing else. I still want to check the language files to confirm that 31300–31328 hold the update dialog's strings in each language and that the order within the block matches. I also need to check whether anything else in the project uses the 307xx numbers for these captions.

I considered renumbering the language table to match the code instead. That is riskier. The 307xx entries probably belong to another screen, and moving them would break that screen. I also considered a base-offset constant, so the dialog would ask for base + n. But each constructor already writes out its literal keys, and the sibling dialog does too. Keeping literals keeps both files consistent and easy to grep against the language file. So I am editing the numbers in place, for every key in both files in the same change. If I move only one dialog, the two would still disagree.

There are a few places where a key is not a plain literal. The radio-button loop computes its key, so I move its base to 31314 and leave the loop unchanged. The editNames pairs carry their keys next to object names. That includes the oddly spelled "CommandAddBLock" and "CommandDelBolck". Those names must stay as they are, because other code may look widgets up by object name. Only the integers in those pairs move. The form rows pass labels straight into addRow, and those are simple swaps. This file's numbering in the visible range skips 30702. I will check whether that key is used elsewhere in the file before I assume the block is fully covered.

Nothing else about the dialogs changes. Widget order, enabled states, read-only flags, the monospace dump font and the model wiring all stay as they are. It would still be worth looking for any other form or helper that points into this dialog's text range through the old numbers, and for any translation file missing entries in 313xx. A missing entry there would trade one wrong caption for a blank one.

A test should build both dialogs with a known language table. It should check that the window title, the open, write and exit buttons, both radio options, the four editing buttons and the delete dialog's title and buttons each show the text stored at the matching 313xx key. It should also fail if any caption comes back empty or falls back to a missing-key marker. Running it for more than one language would catch a translation file that is missing part of the block.